Some source files do not follow the project's standard formatting. Short initializers and lists are wrapped across several lines where they fit within the column limit, so running the formatter leaves the files changed. The code should match the formatter's output so that formatting checks pass and later reviews only show real edits.

In GridCommands::Load the kHeaders array of translatable column titles opens its brace, then puts each QT_TRANSLATE_NOOP entry on its own line with a hanging indent. The closing brace sits on the last entry. That is not how the formatter lays out a braced initializer that is too long for one line. Its style keeps the first element on the opening line and aligns the rest under it. The AddCategoryForm constructor has a similar problem: it splits db_(db) onto a second line even though the whole initializer list fits after ModalForm(...). Both are probably drift from hand editing or from an older formatter configuration. I only restyle the code. The header strings, their order, the "GridCommands" context, and the tr(kHeaders[col]) lookup stay exactly as they are, so translations and column titles do not change.

I could hand-edit just these two spots, but it is more reliable to reformat the affected files with the project's own configuration. That probably touches other files too. I still need to check whether a formatting check runs in CI. No behaviour test is needed. The thing to pin down is that running the formatter afterwards produces no further changes.